The loan report's tests do not cover a book that was given back through the teachers' program. That program leaves the borrower's class and name filled, so the report could show such a book as still lent to a child. This case needs a test.

The table of expected loans also spreads one loan over seven columns with special values, which makes it hard to read. And this test file has its own helpers for reading, writing and fingerprinting files, which the other test files now share. The test should use the shared ones, so that a change to the data folder is reported the same way everywhere.

Today `prets_data` describes each expected loan with seven columns. An empty class means an unknown borrower and -1 days means an unreadable date. `prets` then branches on those markers. It looks the loan up through `pret`, which returns a pointer and fills out-parameters for the class and the child, or it falls back to `r.inconnus.first()`. This works, but every row mixes real values with markers. The only way to say "this is not a child's loan" is a separate `QVERIFY(!pret(...))` hidden in `classesEtTotaux`.

The case that is missing is a document given back through the teachers' program. There the lent flag goes back to "N", but the borrower's class and school stay filled. I'll add 00009, "Rendu au bureau", with class 104, a date and a count of 3. The report must not list it among any child's loans or among the unknown borrowers. It should still count in the most-borrowed list, without the "on loan" star. So `plusEmpruntes` gains "00009=3" at the end. The totals stay as they are: six children, four with a loan, six loans. That shows the returned book adds nothing to them.

To make such rows easy to write, I'll have `pret` return one line per loan: "class|child|days|late|photo|cover". The class is "?" for an unknown borrower, the days are "?" for an unreadable date, and the whole line is "-" when no child has that loan. It searches the classes first and then `r.inconnus`. With that, each data row is a single expected string. "Not a loan" becomes an ordinary row for both 00009 and 00005, the book lent but not through the kiosk. `retardChoisi` can then compare the full line for 00007 with a late limit of 0, not just its flag.

The old unknown-borrower branch also checked `r.inconnus.size() == 1`. That check should not disappear, so it moves into `classesEtTotaux`, where the "00005 is not a child's loan" check used to be. A new test row now covers 00005. One edge of the string form: a child whose name contains "|" would make the line ambiguous. None of the test children do, so that is acceptable here.

I could instead keep the pointer-returning `pret` and add a boolean column for "absent". But that adds one more marker to a table that already has too many, and a failed comparison of a joined string shows every field at once. For the file helpers, the other test files are dropping their local copies of reading, writing and snapshotting in favour of shared ones. I'll do the same: the `empreinte` map becomes the shared tree snapshot and its comparison macro, and the reads of the PDF and HTML use the shared contents function. Writing the damaged LUMA.MDB becomes one checked call, and with `empreinte` gone `QCryptographicHash` and `QDirIterator` are no longer needed. I still need to confirm that the shared snapshot covers hidden and system files the way `empreinte` did. It probably also reports which path changed, which is more useful than a bare unequal map.

The tests should pin down several things. Each loan's class, child, days, late flag, photo and cover must be right. The unknown borrower must get "?" as its class. The unreadable date must give "?" as its days. Both the returned book and the non-kiosk book must give "-". The returned book must appear in the popular list unstarred. The data folder must stay byte-for-byte unchanged while the report is written during the kiosk's open transaction.